The pantry code can only report a coverage ratio across a whole list of ingredients. Upcoming meal-planning features need to ask whether the pantry covers one particular item, and to tell "not on hand" apart from "doesn't count", such as a free ingredient or an empty name.

Today `coverage` walks the items and does two things inline. It skips empty strings and anything `heuristics::isFreeIngredient` flags. For the rest it checks whether any pantry name matches through `heuristics::namesMatch`. No per-item answer ever comes out. The plan work, meaning the new plan tables, tonight and auto-planning routes, and cook conduct, probably wants to mark single ingredients as in stock or missing. Copying the skip rule and the match rule into that code would let them drift apart. So I am moving the per-item decision into a `covers(pantry, item)` function that returns an optional bool. An empty optional means the item doesn't count, true means the pantry covers it, and false means it is missing. A plain bool would merge "free" with "covered", which is why I want three states.

`coverage` then builds on `covers`. An empty result skips the item, and a true result adds to `covered`. The ratio and the 0.0 answer when nothing is counted stay exactly the same. Callers of `covers` also need a declaration in the header. Tests should pin down that `covers` returns nullopt for an empty item and for a free ingredient, true for a matching name, and false for a non-matching one. They should also check that `coverage` still gives 0.0 for a list that is all free items.